The sdlhost sources do not follow one layout. Trailing comments sit two spaces after the code, one-line ifs keep their body on the same line, and long declarations wrap at different points. The code should be brought to one consistent style so reviews stop carrying whitespace noise.

In this header, the comment on renderer_ and the closing comment of namespace sdlhost are each preceded by two spaces. The finish declaration breaks after the menu parameter, which leaves the first line longer than the rest of the file. The other sdlhost files have the same habits. Some have runs of member comments that are not aligned with each other. The renderer presenter source keeps single-statement ifs on one line and wraps the SDL_SetRenderDrawColor call at a different point. The cause is that the formatting has never been applied uniformly.

I am reflowing whitespace only. Trailing comments get one space and are aligned within a block. Statement bodies move to their own line, and long parameter lists rewrap so the line stays under the limit. Tokens, default arguments such as RECT{} and complete = true, and member order stay exactly as they are. This matters because the comment on renderer_ depends on declaration order for destruction. No test is needed beyond a build, plus a check that the formatter produces no further changes.